The picture-drawing tool that renders the application's SVG pictures does not match the formatting style the rest of the project follows. Its includes are out of alphabetical order. Several statements run past the column limit, and others are wrapped by hand in ways the formatter would lay out differently. The same problem affects a few test files and the GIF encoder. I want these sources to come out unchanged when the project's formatter is run over them, without any change in behaviour, so that later changes show only real edits and a format check can pass.

Right now the tool reads a picture list, renders each SVG into the embedded or run output folder, and can lay every still out on one sheet. None of that needs to change. The problem is layout only. QCoreApplication is included after QFileInfo instead of in sorted order. The usage message and the loop that renders the twelve GIF frames run past the column limit, and the chained size().scaled(...).boundedTo(...) expression in sheet() is wrapped by hand at a place the formatter would not choose. The output path and the gif open-and-write condition are split by hand at places the formatter would not choose: the path fits on one continuation line, and the write condition fits on one line.

I am running the formatter rather than fixing lines by hand. The same style has to hold in the other files being touched: the stylesheet test, the run-command test, the GIF encoder and the main-window screenshot test. Hand edits would drift from what the tool produces, and the next automatic run would undo them. So I accept the formatter's choices even where they look a little odd. One example is the member chain in sheet(), which it splits into one call per line.

The edge cases to check are about whether meaning could change. Moving QCoreApplication up among the Qt includes should be harmless, because Qt headers stand on their own. The for loop whose body moves to the next line still has no braces and a single statement, so it stays one loop body. In write(), the && between gif.open and gif.write keeps its short-circuit order, so nothing is written when the open fails. The wrapped usage string keeps the same text. In sheet(), the shown size is still scaled with Qt::KeepAspectRatio and bounded to twice the still's size. No identifiers, literals or control flow should change anywhere.

For verification, the project should build as before and the existing tests should behave as they did. The run-command test, which checks that the run folder's files exist, exercises the tool's output indirectly. The useful check to pin down is a formatter dry run over these files that reports no differences. The rendered pictures should also be byte-for-byte the same as before the reformatting.